The viewer page reaches the program's main dialog directly to turn on search mode. That ties the page and the application object to one concrete window class, so the viewer cannot be built or tested without the whole main dialog. The page should ask whatever window holds the pages, and do nothing when there is none.

Today CViewerDlg::OnSearch takes CVX2200NETDlg from the application's GetMainWnd. When that is null it falls back to a qobject_cast of window(), then calls SetSearchMode(true). The application object also names CVX2200NETDlg and starts it itself. The viewer test for the search button therefore has to build the full main dialog with its tab control. I plan to put a small host interface, CPageHost, between the page and the dialog. It offers SetSearchMode, IsSearchMode and EnableTabs. GetMainWnd will return that interface. The dialog implements it and registers itself for the time of its run, and the program's main supplies that run as a callback. The window() fallback goes away because the page should rely only on what is registered.

This file then includes the host header instead of the dialog header. The shared widgets now come from their new widgets/ folder. The viewer test should register a fake host and check that one click records exactly one call, SetSearchMode(true). With no host registered, a second click should do nothing. A main-window test, plus the application tests run through a stub window run, cover the real wiring and check that GetMainWnd is cleared after the run.